Computing the best 6 h, 12 h and longest-window running means of the per-case costs is slow on long recordings. At a one-second interval the windows run from 21,600 to 86,400 cases, and each window is slid over the whole record separately. I want this computation to be markedly faster. The catch is that the best6h, best12h and bestDay values it reports must stay identical to today's, bit for bit, for every kind of input: zeros, gaps, negatives, infinities, subnormals and wildly mixed magnitudes. Downstream results and stored outputs must not shift.

Today the mean for each window comes from bestWindowMean. It slides one run of n cases along the record, keeping a double sum of the values above 0 and a count of them. A window qualifies when it holds at least 70 % good values, and the function keeps the best mean. tregRunningMeans probably calls it once for each of the three window lengths, so the record is walked three times. Each step is a chain of dependent adds and subtracts on one double, which is also why the loop is slow.

The natural speed-up is to slide all three windows together in one pass, one window per vector lane. The obstacle is rounding. A running double sum that adds and drops floats in a different order can round differently from the one-by-one slide, and the comparison of means would then pick a different best, or the same best with other bits. I could accept an ulp of drift, but the requirement is bit identity. So I only take the fused path when I can prove every window sum is exact in double.

windowSumsAreExact does that check. Every positive float is a whole multiple of the ulp of the smallest positive value. If n copies of the largest fit within 2^53 of those units, every partial sum is exact and order does not matter. Reading positive floats as int32 bits preserves their order, so a vectorised min and max over the bits gives the extreme exponents cheaply. Negative values read as negative integers and drop out on their own. +inf and positive NaNs carry exponent 255, which sends the check to the plain path. Subnormals have exponent field 0, so I clamp loExp to 1 to keep their unit right. When nothing is above 0, every sum is 0 and the fast path is trivially exact. Otherwise the test is hiExp − loExp + 24 + bit_width(n) ≤ 53. Anything failing it goes through the one-by-one slide, so its results are unchanged by construction.

To share the slide rules I lift the good() predicate out of bestWindowMean to namespace scope. I also add windowLengths, which derives the 6 h, 12 h and longest window lengths from the interval. It guards against intervals that are not positive, case counts too large for int32, and a non-finite or overflowing day length, returning 0 where no window exists. I expose the reference as tregRunningMeansPlain in the header, so the test can compare against it directly. It should also serve as the fallback path.

The test has to pin down bit equality, not nearness, so it compares bit_cast<uint32_t> of all three results. At 16 cases a day the 6 h and 12 h windows are 4 and 8 cases, and the day window is 16 × days truncated. I vary the day factor over 0.25, 0.5, 1, 2.7 and 30. 2.7 gives an odd length, and 30 days gives 480 cases, longer than any record tried, which exercises the no-window return. Record lengths go from 1 to 300 cases, and the 1-case records also cover the scalar tail of the vector scan.

The data sets cover all-positive values, scattered zeros, long empty stretches that starve the 70 % rule, negatives with NaN gaps, and a thousandfold spread that is still exact. They also cover a 1e-20 to 1e20 spread that must fall back, subnormals, a single infinity, and all zeros. A deterministic LCG keeps the test reproducible. A final case at a 1 s interval over 200,000 cases with rejected stretches covers the real window sizes and checks that bestDay comes out above 0.